The demo form's constructor and event handlers still name their parameters in the inherited Pascal style, AOwner and Sender. The translation marker and language manager code uses the same leftover style for its parameters. The rest of the C++ code names parameters in lower camel case. I want parameter names made consistent across these classes so that headers, definitions and comments read alike. Behaviour must not change at all: this is purely a naming cleanup.

TfrmMain's constructor currently takes AOwner and passes it to TForm. Its event lambdas take TObject* Sender and forward it to FormCreate, FormDestroy, lstLanguagesChange and btnExitClick. The declarations in the class header use the same names. I rename them to owner and sender in both the header and this source file. I also apply the same rule to TTextMarker, TTranslationMarker and TLanguageManager parameters, such as Prop, OriginalText, Obj, Language and LanguageFile. Renaming a parameter never changes a signature's meaning, so callers stay untouched. I keep members like FObj and the accessor names Obj(), Prop() and Owner() as they are, because those are not parameters.

The traps are shadowing and collisions. Inside TTranslationMarker's constructor the body calls Owner(). A parameter named Owner would have shadowed it, while owner does not. In FindText a lowercase prop parameter would clash with the local that already holds the interned prop id, so that local has to take another name, such as propIndex. In each renamed function I check whether a local or member already uses the new lowercase name. Comments that mention parameters, like the one on FindMarker, should refer to the new names, set off in backticks. There is no behaviour to test. A clean build plus the existing marker and form tests, which should keep passing unchanged, is the check that nothing was silently rebound.